Loading a year keeps every entry's full record in memory, although the registers show only a few fields of each entry. Every file is parsed whole up front, and the VAT rate is filled in for every entry at that point. Large years cost memory and load time for data that is seldom opened. The year load should keep only the light per-entry rows the lists need and read an entry's whole record from its file only when it is opened, printed or saved. Files must be saved exactly as before, and bad files and duplicate numbers must still be reported.

Today `ZaznamyKevrota` is a `QList<TZnalKevrotZaznam>`. `citajSubor` runs `CitajZaznam` on every file of the year and keeps the whole record. `prevezmiZaznamy` fills in a VAT rate of 0 from `DatumPrechoduDPH` and stores the full path in `Subor`. Everything else works on that in-memory copy. `NastavVyplatenia(index)` edits it in place. `UlozZaznam(cislo, rok, index)` and `UlozHlavicku` copy it out by index and write it, then patch `Verzia` and `PocetVyplateni` back, and `UlozZaznam` also `Subor`.

The cost is that every record stays in memory for the life of the year, each with its own path string. Most of it is never looked at.

I'll make the list hold `RiadokKevrota` rows instead. For the current layout, `citajRiadok` builds the row straight from the bytes with `RiadokKevrota::zObrazu`, after checking the version at `kOffsetVerzie` and the sizes `VELKOST_STARA` and `VELKOST`. Older layouts are rare now, so they still go through `CitajZaznam` and `zoZaznamu`.

Rows share one folder string through `nastavSubor(adresar, name)`. Because of that, `Subor()` is probably built on demand. `ohlasDuplicity` should therefore count numbers first and assemble paths only for numbers that more than one file carries.

The VAT default moves to the places that read a whole record: `CitajSuborZaznamu`, `CelyZaznam` and `NacitajCelyZaznam`, through one `doplnSadzbuDPH`. `citajSubor` keeps the full parse only when billings are wanted. `prevezmiVyuctovania` then tests a plain `platny` flag.

Saving can no longer take its record from the list by index, so `UlozZaznam` and `UlozHlavicku` take the record from the caller. `NastavVyplatenia` works on a record passed in.

When the write goes to the entry's own file, `zlucenySoSuborom` copies `obraz`, the record image stored in the file, onto the record being written. This probably keeps stored bytes the program does not model. I do that instead of keeping images in the rows, which would bring the memory back.

After a successful write, `prevezmiZapisany` rebuilds the row from `obrazNaZapis()`. That way the row matches what a fresh load would give. It replaces the row at `index` or appends one when `index` is out of range.

There are several edge cases. `UlozZaznam` must accept `index` -1 for a new entry, which appends a row. It still refuses an index past the end. `cestaNaZapis` therefore needs a bounds check before `at`.

When the number or year of an entry changes, the path is not the entry's own file. In that case the record is written as given, with no merge. Data shorter than the current record size, when its version says current, yields no row, so the file is reported and skipped.

If the file is removed between the load and an open, `CelyZaznam` and `NacitajCelyZaznam` report it and return nothing. `NacitajCelyZaznam` still moves whatever items and payments it could read into `VydavkyZaznamu` and `VyplateniaZaznamu`.

Callers need overloads taking a row: `CestaZaznamu`, `AdresarDokumentov`, `NacitajZaznam`, `ZmazZaznam`, `NacitajDokumenty` and `KopirujZaznam`. `ZoradPodlaCisla` now sorts rows. The header comment has to describe rows, and the `NacitajRok` comment must stop promising the VAT default. Every caller in the forms and printing that reads fields from the list still needs a look, because they must fetch the whole record first.

Tests should pin down several things. The VAT default must appear through `CelyZaznam` while the file's bytes stay unchanged. An old-layout file opened with `NacitajCelyZaznam` and saved must come back as version 2, with items after offset 3688. Saving a new record with index -1 must add one row and write 3692 bytes. The payment dates must be set on a passed record. A file removed after the load must be reported and left out of the JSON, leaving two entries.